Frame positions, sizes and texture offsets read from data files are 32-bit. Adding them together to build drawing rectangles can overflow an int, which gives garbage widths and broken clipping. Rectangles built from such data should always stay well-defined, and any real picture should still draw exactly as it does now.

Today the drawing code builds each platform::Rect by plain int addition. In GameObject::Refresh and RefreshDirectXDD, the right edge comes from left + offsetX + frame->width and the source rect from textureX + frame->width. A frame file can hold values near the 32-bit limits, so these sums can overflow. The result is undefined behaviour, and in practice a negative width that later clipping then mis-handles. I want one helper beside RectOfSize that does the sums in 64-bit and clamps every edge to a bound. I set the bound at 1 << 29, which is far past any surface. Coordinates in that range can still be subtracted from each other without overflow when Width() and the clipping code run. Clamping each sum on its own would give that guarantee.

Clamping only changes rects that are already absurd, so real frames keep exact geometry. The other places that build rects need the same treatment. The callers have to cast to std::int64_t before adding offsets. BitmapObject::GenerateBitmap should limit its size to the picture, and the frame parser should saturate its own 32-bit sums. Tests should cover values near INT32_MAX and INT32_MIN and check that the edges land on ±bound, that Width() never overflows, and that normal rects come out unchanged.